When exporting a document, the file written should carry the chosen filter's extension, added in lower case, but only when the typed name doesn't already end with it in any case. Today "photo" comes out as "photo.JPG". Names that already end "A.JPG" or "photo.Jpg" must be left alone, and "All Files" must add nothing.

Today the header declares ExportFilterExtension. It returns the filter's pattern without the leading star, kept in the filter's own case, so ".JPG" for a JPEG entry. The export path then ends up as the name plus ".JPG", and the UI path test expects exactly that. I want one helper beside it, declared in the same header, that decides the final path. That keeps the rule testable without the dialog.

The rule: return the name unchanged when it already ends with the extension, compared case-insensitively. Return it unchanged too when the pattern names no real extension: it doesn't start with a dot, is just a dot, or holds '*' or '?', as "*.*" does, or the filter is empty. Otherwise append the extension in lower case. A name like "photo.png" under the JPG filter becomes "photo.png.jpg", because the user picked JPG. A name like "xjpg" still gets ".jpg", since I compare against the dotted extension. Tests should pin each of these cases. The UI test's expected file must change from ".JPG" to ".jpg", and the export caller probably needs switching to the helper.